The editor's paint pass is incomplete. Keys on the on-screen keyboard never show their pressed state, and the value readouts that should appear over the panel are never drawn, so the UI gives no visual feedback for playing or adjusting parameters. Both need to appear in every repaint. Keys should sit above the lit-button overlay and below the polyphony badge. Readouts should come last, over the main LCD text. The small routine that copies a rectangle from a skin image to the same screen position is private to this file, so other editor painting code cannot use it. It should be available across the editor, with no change to how buttons and LEDs look.

Right now `KR417Editor::paint` draws the sections, switches and LEDs. Then, if `pressedButton >= 0`, it copies that button's area from `skin.litImage`, draws the poly badge, and renders the main LCD line (either `lcdMessage` while `lcdMessageTicks > 0`, or `presetName`) with `drawPixelText`. Nothing draws keyboard key state or readouts. Every same-position blit goes through `copyRect`, a free function in the anonymous namespace. It only forwards to `KR417Editor::drawImageRegion` with source equal to destination and opacity 1.0f.

Painting the keys and readouts needs that same-position blit. Lit keys are almost certainly regions copied from a skin image, the same way buttons and LEDs are. I expect to put that painting in its own member functions, and they may well live in another source file. A helper locked in an anonymous namespace can't be reached from there. I could copy `copyRect` into a second file, or move it to a shared header as a free function. But `drawImageRegion` is already the editor's image-blit entry point, and `copyRect` calls it through the class name, so it is probably a static member. The cleanest option is a `drawImageRegion` overload that takes a `PixelRect` and forwards the rect's x, y, width and height as both source and destination at full opacity. That keeps one name for one operation and removes the private wrapper. The existing calls in `paint`, `paintSections` (the LFO LED reset from `baseImage`) and `paintLeds` then switch to the overload. The overload has to be declared in the header with the same static-ness as the existing overload so the call sites resolve.

Draw order decides what covers what. Keys go after the pressed-button overlay and before `paintPolyBadge`, so the badge stays visible even if it overlaps the keyboard area. Readouts go after the LCD `drawPixelText` call, so a readout can sit on top of the preset name or message instead of being hidden by it. Both new calls run on every repaint and take no condition in `paint` itself. Any "nothing to show" logic, such as no keys held or no readout active, belongs inside those functions. The keys function takes `skin`, like the other skin-based painters. The readouts function only needs the graphics context.

Existing behaviour must stay exactly as it is. The full `drawImageRegion` already skips invalid images, checks `g.clipRegionIntersects` on the destination rectangle, and resets opacity to 1.0f afterward. Routing through the new overload goes down the same path with the same arguments `copyRect` produced, so button and LED pixels don't change. The `sectionLayerSplitY` split drawing in `paintSections` keeps calling the full overload because it copies only the rows from `sectionLayerSplitY` to the bottom of the area, not a whole `PixelRect`. The header also needs declarations for the two new painting members, and they need definitions. Whether those go in this file or a separate one is worth deciding before I write them.

A test should render the editor with a known skin and check four things. A pressed button's area matches `litImage` pixel for pixel. The LFO, sequencer, effects and sync LEDs light only under their existing conditions. A held key shows its lit state under the poly badge but over the button layer. An active readout appears on top of the LCD text.